Consumers of the MQTT reading messages use each reader's sequence number to spot gaps and duplicates. When a reader's numbering starts over, old numbers come back and consumers cannot tell a restart from a replay. Every reading, and each reader's status message, should carry an `epoch` field naming the run of sequence numbers it belongs to, so consumers can detect a restart.

Right now `OwnedReading` holds only `seq`. `AppendReadingJson` and `ReadingJson` emit `seq` with nothing that ties it to a numbering run. `ReaderStatusJson` reports drop counters and the time but nothing about numbering. On the output side, a failure to open the sequence store is about to stop aborting `Start`. It will log and carry on instead, which makes restarted numbering more likely. So readings and status messages need an epoch beside `seq`. I could pack the epoch into the high bits of `seq`, but that changes what existing consumers read and limits both ranges. A separate field is cleaner, and it goes on every reading so each message stands on its own.

The epoch becomes a parameter next to `seq` in `OwnedReading::From` and `AppendReadingJson`, and a field in `OwnedReading`. `ReaderStatusJson` gains an epoch parameter as well. The direct writer has to put `"epoch"` where the JSON library's sorted order puts it, between `"detail"` and `"flags"`, or the two texts stop matching. Every caller of these functions needs updating, and I still have to check for callers beyond the MQTT output. The writer-versus-library test should use large epoch values, probably millisecond-sized, together with varied `seq` values, so that number formatting is exercised.